The input helpers that send synthetic clicks and key presses to widgets, such as sendClick and sendKey, are being moved out of the `road` namespace into `tour`. The RoadInput test still calls them through `road`, so it no longer builds. It needs to call the helpers under their new namespace and keep checking exactly what it checks today, so that input delivery stays covered.

The RoadInput test ClicksAndKeysArriveAsAPersonsDo calls road::sendClick twice on the button's centre and expects two presses. It then sends a double-click and expects three presses and one MouseButtonDblClick, with no events marked as not spontaneous. Last, road::sendKey sends Shift+Tab to move focus back to the box and Space to type into it. Because the helpers are moving to the `tour` namespace, these `road::` calls will stop resolving. I could add a `road` alias or using-declarations in the test, but that keeps the old name alive for no reason and hides the move. Calling `tour::` directly is plainer.

Only the qualifier changes. The arguments stay the same: the `middle` point, the `true` flag for the double-click, and the key and modifier pairs. All the expectations stay as they are, so the test still checks press and double-click counts, focus after clicking, Shift+Tab focus movement and the box text being a single space. The test name RoadInput can stay. I still need to check that the include the test uses declares the helpers under `tour`, and whether other callers use `road::sendClick` or `road::sendKey` and need the same update.